When the main window opens a file that holds more bytes than one radio image, or that ends partway through a record, it says nothing. The extra or partial bytes pass unnoticed. The window should name the file's byte count against the length of an image, so the user can see that the file is not the image they meant.

In ReadAndDeal_F, the function returns without a word when report->bytes is zero or report->complete() holds. The complete check probably looks only at the records themselves, so a file with trailing bytes after the 35 records is taken as a whole image. A 425-byte or 480-byte file opens silently, and the lists of missing or damaged records cannot show what is wrong. I will let a file pass quietly only when it is complete and exactly kImageBytes long. Otherwise the incomplete message goes out, and when the byte count is above kImageBytes or is not a multiple of MemoryFrame::kSize, I will add a loadLength line with the actual count and the image size. A short file that ends on a record boundary is already covered by the record lists, so it gets no extra line. An empty file stays silent.

This needs the kImageBytes constant next to kRecordCount and a loadLength string in m_texts. The test should check that the 425-byte and 480-byte rows carry the incomplete line plus the length line with 425 or 480 and 420, and that a file of exactly 420 bytes gives no message.